When the room table is full (2000 rooms, counting both those on the board and those set aside by filters), a report from any new unbound room is dropped. This goes on until the board is cleared, even when most of the rooms filling the table went silent long ago. Staff are not told on screen that a room was refused.

When the table is full, a new room should take the place of a room that has been silent for a configurable time, 30 minutes by default. Bound rooms and rooms with a pending timed lock must never lose their place. Staff should get one on-screen notice when a room is refused.

Today `RoomTable::update` treats a report from an unknown account as new. If that account is unbound, is not a server (`isServer == 0`), and `m_rooms.size() + m_hidden.size()` has reached `MaxAccounts`, the report goes to `dropNewAccount(now)`. That function only bumps counters and throttles a warning to once per `dropWarningIntervalMs`. Nothing in this path ever frees a place. A venue whose set-top boxes were swapped or re-accounted fills the table with dead entries, and every new room after that is silently lost until `clearBoard` runs.

Raising the cap would only postpone the problem, and clearing the board loses state. I will make room instead. When the table is full, I look for the unbound room with no pending timed lock that has been silent longest. It may go only if it has been silent for at least the forget time and has no pending timed lock in `m_locks`. The search covers both `m_rooms` and `m_hidden`, because hidden rooms take up places too. If the chosen room is only hidden, I erase it from the hash and the screen does not change. If it is on the board, I remove it, call `reindex()`, and call `screenChanged()`. Only if no room qualifies does the report fall through to the drop path.

Deciding "unbound" needs state that the table does not have yet. The binding is only passed in at report time, so `RoomRecord` gets a `bound` flag, set in `update` from whether a binding came with the latest report. Silence is measured as `now - r.time` on unsigned 32-bit millisecond ticks, so wraparound works out as long as the forget time stays well under the tick range. For that reason the setter clamps the value to between 1 minute and 31 days. A flood of new accounts against a full table with nothing old enough would scan 2000 records on every report. After a search that finds nothing, I therefore skip further searches for `forgetSearchIntervalMs`. That throttle has to reset in `clearBoard`, along with a new once-only refusal flag.

The refusal notice goes through the host. `dropNewAccount` takes the refused record, and the first time it calls a new host hook so the application can show a tip and log the account and name. The hook has a default empty body so other hosts keep compiling. The flag is cleared only by `clearBoard`, so staff are not flooded with tips.

Other code also needs to know about rooms that are present but hidden, and which rooms must never be dropped. I add a lookup over both the board and the hidden set, and an open-room check built on it. I also add a pinned test: a timed lock, a pending entry in `m_restore`, or a bound record. The application passes this test to `RoomWatch`, together with its own room data lookup, so the watch also keeps those rooms. The new lookup name clashes with the local `known` pointer in `update`, so I rename that local to `shown`. The forget time should be a setting that users can change, with `defaultForgetMinutes` as the default; where it is wired in still needs a look.

Tests should check several things. A full table forgets exactly the longest-silent eligible room. Nothing is forgotten below the cap or before the forget time. A bound room or a locked room survives while another room goes in its place. A hidden silent room can be the one forgotten. The refusal hook fires once and fires again only after `clearBoard`. Separately, the lookup and the open check must give the same answer with every board filter, must report a locked room as not open, and must forget everything on `clearBoard`.